When a scanned hit's extent is weighed for whether another file begins inside it, the check keeps going after the answer is already known. For each further neighbour it runs the costly tests, including reading a program's header from the device. Once one file is found inside, the rest should not be examined.

Right now WeighSearchedEnd walks every hit after index i whose start is below end, and calls weigh on each one. weigh sets hit.unsure when a neighbour starts strictly inside the range, is a sizing neighbour, is not ownPart, and does not begin no file. beginsNoFile can call device.HeadsProgram for executables, which reads from the device. After unsure is set, more neighbours cannot change the result, because nothing ever clears the flag. So every later test is wasted work, and some of it is device I/O. The call to VisitHitsStartingIn is already guarded by !hit.unsure, but the loop over hits and weigh itself are not.

I add the check in two places. The for loop stops once hit.unsure is true. weigh also returns early when the flag is set, since VisitHitsStartingIn probably cannot be told to stop partway. The outcome stays the same, so a test should check that unsure comes out the same as before. It should also check that no HeadsProgram reads happen for neighbours after the first one that qualifies.